The clipboard tests check "a paste that reads nothing keeps the game" in a test of its own. It builds its own state and compares only a hand-picked handful of fields: the White tag, the move count, the game number, the modified flags and the board FEN. The test next to it, about cancelled pastes, already sets up a changed game and has a full "nothing changed" check. I want the reads-nothing pastes held to that same complete check, inside that test. The case where a lone comment does replace the game should stay covered. This way a stray change the short list misses can't slip through.

Today APasteThatReadsNothingKeepsTheGame loads a stored game, steps forward, marks it edited and sets CurrentGameNumber to 9. It then pastes "hello world" and a whitespace-only string, answering the parse-error dialog with AbortBtn each time. After each paste it asserts a beep and five fields. Then it pastes "{just a note}" and asserts the game was replaced, with an empty White tag and game number 0. CancelledPastesChangeNothing already covers the same idea, that a paste which is given up leaves everything alone. It has a same() helper that compares against the state captured at its start, and that is probably a fuller comparison than the five fields. Keeping two tests with two different notions of "unchanged" invites them to drift apart.

So I fold the reads-nothing loop into CancelledPastesChangeNothing. It goes after the existing cancelled-dialog checks and before the empty-clipboard check, and it calls same() after each paste instead of the field list. It still asserts EXPECT_GT on the beep counter for each text. Its counter snapshot gets a name of its own, beeped, because the empty-clipboard block further down declares `before` in the enclosing scope. That block expects exactly before + 2 beeps, and since its snapshot is taken after my loop, that exact count still holds. I note in a comment that these pastes are given up at the reader's error. The comment also records the OK given to the question about the changed game, since that is how this test's setup reaches the reader.

The lone-comment case has to move too, and it must come last. It really does replace the game, so any same() call after it would fail. I put it at the very end of the test. The AnswerParse guard can sit at function scope there because nothing follows it. It keeps the two assertions on the White tag being empty and CurrentGameNumber being 0.

What the tests should pin down is this. Pasting text that yields no tags, moves or comments beeps and leaves the whole form state untouched. The empty clipboard still beeps once for each of the two paste commands. A comment on its own counts as something read and replaces the game. I drop the old standalone test entirely so the behaviour is asserted in one place. I still need to check that same() does cover the current game number and modified flags the old test checked. If it does not, those assertions are lost in the move.